Several comments describe object names, captions and control lists as "spec'd", as though some outside specification defined them. No such document backs them. They are the product's own choices. The comments should say that, so readers don't go looking for a spec that doesn't exist.

Three comments use "spec'd". One is in the writer pages test, above the table of expected captions for the Tarn20 range and the DAT Info memo. There, "Start Page", "Write Page" and "Info Page" are tied to LB_Tarn_PageBeg, LB_Tarn_PageCnt and LB_Tarn_InfoPage. The other two are in the WriterPage header. One covers the pageName/paneName/gaugeName constructor arguments, and the other covers makeReporting's lock list. The wording suggests that an external document governs these values. In fact the names and captions are just what the product uses.

This is a wording change only. The test's assertions, the caption pairs and the constructor signature stay as they are. I'll say "the product's captions" in the test and "the product's own object names" in the header. For the lock list, "fixed control list" describes it better than "the product's". No test behaviour changes. The existing caption checks already pin the strings. It is probably worth grepping the project for any other "spec'd" comments so the wording stays consistent.